Loading a large log file spends a lot of time storing elements, and all of it happens on the one thread that runs the in-order pass. Parsing is already spread over worker threads, but each element is still packed and written into the element store serially. The store should let its elements be filled from several threads once their positions are known, while the store keeps growing on the pass thread. That way writing records can overlap with parsing and with the pass over later pieces. Stored elements must come out exactly as they do today, including the wide PGN and flags cases and copied bytes.

Today the fast path of append packs the element straight into the last chunk at `count` and increments `count`. Anything unusual goes to appendAny, which handles everything in one go. It checks the `UINT32_MAX` limit, emplaces a new chunk when `count` is at a chunk boundary, and resolves the bytes to a file offset or a `storeCopy`. It then picks SlotPgn, SlotFlags or SlotWide, with the wide case recorded in `wideFields[count]`, and writes the Packed into its chunk. Reserving a place and filling it are the same step, tied to `count`, so nothing can fill an element except the thread that appends it.

The pipeline wants the pass in file order to decide each record's index, direction and bytes, and then hand the actual writing to any thread. So I am splitting the store's work into separate steps. grow() reserves one index and is called on a single thread. refOf() turns bytes into a reference. It still calls storeCopy, which mutates the arena, so it belongs to the pass thread too. put() writes a finished element at a given index. I am moving the packing into a static packed() helper, with fitsInPlace() deciding whether the PGN and flags live in the element itself. The append fast path and appendAny then share that code instead of keeping two copies in step.

The main hazard is the chunk table. `chunks` is a vector, so when grow() emplaces a new chunk the table can reallocate. A put() on another thread indexing `chunks[index >> kChunkShift]` at that moment would read freed memory. I could put a lock around put(), but that brings back the serial bottleneck. I could also switch to a deque or a pointer table, which would ripple through at() and the rest of the store. Instead I reserve the full `kMaxChunks` once, on first growth, so the table never moves. The chunks' own buffers don't move when the vector grows. The reservation is large in address terms but only holds chunk handles, which I think is acceptable.

Edge cases. `wideFields` is written by the multi-argument put(), and it is probably a map, so concurrent inserts from several threads would race. The pipeline side needs to write wide elements on the pass thread, or mark those records as already written. The Written bit in the pipeline looks like it serves that purpose, but that needs a look. In put() I also have to clear `narrow` for the wide case, because packed() may have put the flags there. For the fast path I have to keep the existing guard: the `count != UINT32_MAX` check and the bytes-in-file check. The caller of put() must also never read `size()` as "filled". A cancelled load still needs all counted elements written, which the pipeline destructor takes care of.

Tests should check three things. Elements appended through each slot kind read back identically. An index reserved by grow() and filled later, after further grow() calls have added new chunks, holds its value and leaves its neighbours intact. A load with several threads produces the same store as a single-threaded one.